The stream transcoder tests have grown into two near-duplicate tests that each loop over every piece size. One covers clean text in several UTF encodings; the other covers bad input and EBCDIC. Many of the bad-input rows check the same behaviour in slightly different ways. I want one compact test that still checks, for every piece size, that whole text arrives as UTF-8 without its mark, that a bad unit becomes a single replacement character, and that EBCDIC decodes. Failure messages should stay readable even when the input contains zero bytes.

Today `PiecesOfAnySizeGiveTheUtf8OfTheWholeWithoutItsMark` loops over pairs of code page and bytes and compares each against `Narrow(text)`. `EachBadUnitBecomesOneReplacementAndTheRestStaysAligned` loops over triples of code page, bytes and expected UTF-8. Both feed every case through `Transcode` at each size in `kPieces`. They differ in whether the expected output is fixed or given per row, so a single table of triples can hold both.

The plan is to compute `utf8 = Narrow(text)` once and make the clean rows into triples that expect it. That covers UTF-16LE and UTF-16BE with and without a mark, generic UTF-16 in both byte orders with a mark, and UTF-8 with its mark. The bad-input and EBCDIC rows go into the same table. The loop variable becomes `expected`, so it no longer clashes with the new `utf8` local. The unknown code page check, `StreamTranscoder("NO-SUCH-CODE-PAGE").IsOpen()` being false, stays after the loop.

For bad input I keep one representative of each distinct behaviour. A lone low surrogate mid-stream must give exactly one U+FFFD, with the following unit still read in order. An odd trailing byte must also give one U+FFFD. I drop the lone high surrogate mid-stream, the stream ending inside a surrogate, the high surrogate followed by an odd byte, the generic UTF-16 row whose mark order must hold past an error, and the UTF-32LE row. Those cases are probably reached through the same replacement path as the two I keep, but that is an inference. Before deleting them I still need to look at the transcoder to see whether the end-of-stream case or the UTF-32 path takes separate code. If it does, one row for it should come back. The EBCDIC row for IBM037, `"DEPTH\n"`, stays, because it is the only EBCDIC code page in the table.

The kept low-surrogate row now expects `"A\uFFFDB"` as one literal. A `\u` escape takes exactly four hex digits, so the following `B` is not swallowed into the code point and the literal no longer needs splitting. I also drop the trailing newline from that row, since alignment is already shown by the `B` coming out in the right place.

The failure message needs one fix. The clean-rows test streamed `bytes.substr(0, 2)` raw, which shows nothing useful when the bytes are zeros or a mark. The bad-input test printed the whole byte string with `testing::PrintToString`, which is readable but long. I use `PrintToString(bytes.substr(0, 4))`. Four escaped bytes are enough to tell which row failed, including its mark and byte order, and the message stays short.

What the merged test must still pin down, at every piece size including 1, 2, 3, 5, 7 and 4096: the mark is consumed whichever encoding carries it, and a U+FEFF inside the text survives. The surrogate pair for U+20BB7 must come out whole even when a piece boundary splits it. A bad unit yields one replacement and never shifts later units. Neighbouring test files are being trimmed of overlapping cases in the same spirit, so this file should read the same way: one row per behaviour.